When several connections wait on the listening channel, the network loop keeps accepting until the queue runs dry, and the final empty-queue accept is reported as a failed accept syscall in the caller's error record. A burst of clients therefore looks like a listener failure. An empty queue, or a peer that gave up before being taken, should end the accepting quietly and leave the error record untouched. Real accept failures must still be reported. One pass should take waiting connections only up to the configured per-pass bound, and the rest should be taken on the next pass.

Today ccm_signal_on_listen retries accept on EINTR and saves errno. On any other negative result it records CCM_MSGNR_SYSCALL with "accept(...,FIONBIO)|%d-%s" in ccmerr and returns -1. It makes no distinction between a real failure and a non-blocking listener that simply has nothing queued. The loop that calls it repeatedly meets EAGAIN or EWOULDBLOCK on the last call, so a clean drain leaves a syscall error behind.

I want to handle this at the source. I'll add a branch before the error-setting code: for EAGAIN or EWOULDBLOCK it traces "no connection waiting", puts the saved error back into errno because the trace may have clobbered it, and returns -1 without touching ccmerr. I could instead have the caller clear the record after the loop. That would wipe out a genuine error set earlier in the same pass, and the caller would still need errno to tell the two cases apart. So keeping ccmerr untouched and signalling through errno is cleaner. I'll check both names, because they are not the same value everywhere. The same path also covers a peer that dropped out between readiness and accept. Other errors, such as running out of descriptors, must still set the record, so the existing out-of-descriptors test should keep passing. I'll update the header comment on ccm_signal_on_listen to document the new return. Whether the caller loop stops on this errno as intended still needs a look.

The test connects four clients with max_accept_per_pass set to 3. It expects three internal notices after the first ccm_network_select and one after the second. That pins both the bound and the carry-over to the next pass. It then asserts err_.msgnr is still 0, which catches the spurious error from draining the queue.